Splitting a document has a few problems today. Whoever starts a split cannot tell afterwards whether it finished, was stopped part-way, or failed. If a file in the source's folder is a hard or symbolic link to the source and has one of the names the split writes to, the split overwrites the source. A folder, a device or a pipe can be passed in as the document, and a pipe can hang the split. A Stop can also be undone if the busy flag is set again. Splitting should report how it ended, leave the source intact and accept only regular files.

Today `SplitRun::Run` returns nothing, so a caller only learns how a run ended by reading status lines. The run checks for a Stop by calling `m_host.Busy()` directly. It does this in the `WritePage` loop condition, in the check that logs "Operation cancelled." and in `StopRequested`. If the host flag goes false and then true again, for example because something reacts to the cancel line, the run carries on writing pages. Nothing looks at the names the run is about to write. A page or index name that is a link to the source is simply opened for writing. Opening the source is also loose. A folder opens and then fails later with "File could not be read", and a fifo can block inside open.

I want the run to return an outcome with three values: Split, Stopped and Failed. Stopped must be sticky. I'll route every check through a private `Busy()` that sets `m_stopped` the first time it sees the host not busy and keeps returning false after that. Then a Stop is final even if the flag comes back. There are two boundary cases. A Stop seen at the body end tag still counts as Stopped and logs the cancel line exactly once, even though every page is complete. A Stop raised only during `OpenResult`, after the last page's scan, must not change a finished run into Stopped. Missing files and a body without its end tag are Failed.

For the overwrite problem, I could compare the paths of each output file as it is opened. The trouble is that the run doesn't know how many pages it will write, and by then earlier pages are already on disk. So before anything is written, I'll list the source's folder, or "." when the path has no folder. Every entry whose name is an output name gets compared with `fs::equivalent` against the source. Errors from the listing and from the comparison are ignored so that an unreadable entry doesn't fail the run. A match throws "Output file would overwrite the source". The name test belongs next to `SplitSourcePath` as `IsOutputName`, declared in the PathNames header.

`IsOutputName` has to mirror exactly what the run writes. That is the index (000), pages numbered with at least three digits (so doc1000 qualifies), page temp files such as doc001temp, and the "fs" frameset page. These names must be rejected: the source itself, doc0001, doc01, doc000temp (the test treats the index as never having a temp file), a wrong extension, a prefix or suffix, and a differently cased "FS". A source with no extension (README) must work as well. If this is wrong in one direction we refuse harmless links, and in the other we miss a real one.

The regular-file check goes in the file opener, probably `HTMLFile`, with the message "Not a regular file". It must not block on a fifo, and it must follow symlinks, so a link to a regular file still reads while a link to a pipe is refused. The old scanner test used a folder to produce "File could not be read". Folders are now refused at open, so that test needs a regular file that fails on read, such as /proc/self/mem. The fifo test runs in a forked child with an alarm so that a blocking open fails the test instead of hanging it.

The tests need two new hooks on `FakeHost`: `onOpen`, which runs in `OpenResult`, and `onLine`, which runs on each status line. The split tests should pin down each outcome and the sticky Stop, checking that doc001 holds its partial content and that doc002 does not exist. They should also check that a folder and /dev/null fail with exactly the two expected lines. For every kind of link they should check that the refusal comes after only three lines, that the source is unchanged and that no page is written. Finally, links under names the run never writes must survive a full split. Wrapping a multi-line `ASSERT` in braces in the agreement test is just tidying.